Window aggregates built on the exact sum read their sums on every row, and each reading currently walks every chunk of the sum, even when a frame only ever touches a few. INTEGER columns also pay the full cost of splitting a mantissa and finding a chunk for values that are just small whole numbers. Both paths should get cheaper. The results must stay bit-for-bit the same: a sliding frame must read exactly as a fresh sum of its rows, and integer input must give exactly what the same numbers given as doubles give.

Today every addition in ExactSum goes through addTo, addSquareTo or addProductTo on chunk_ alone. Nothing records which chunks an addition touched, so carry() and any reading have to go over the whole chunk array. In a window frame the reader asks for the value on every row, so that full pass is paid on every row. An integer argument is converted to a double and taken apart like any other mantissa, although it is just a small whole number.

My plan has two parts. First, I keep one bit per chunk, used_, which every add path sets. Carrying and reading visit only the marked chunks and clear the bit of a chunk that a carry leaves empty. Second, values with isSmallInteger (magnitude strictly below kSmallIntegerLimit, 2^31), along with their squares and their products, go into a single 128-bit word beside the chunks through addSmallIntegerUncounted, the square and product variants, and their counted subtract forms. Carrying folds that word into the chunks, so every reading includes it. I do not keep a cached total instead. That would have to be kept correct through subtractions, and it would not make carrying any cheaper. Reading through the same chunks keeps the result identical to the double path by construction.

The risk in the bitmask is forgetting. If a chunk loses its bit while it still holds something, or a later term lands in a chunk whose bit is not set again, a reading silently drops value. So the first test slides a frame of paired terms. It adds a sum, a square and a product each step, removes the oldest pairs down to a random frame size, and calls pair() and pairWith({1.0}) on most steps so that carrying really does forget chunks in between. Every seventh step it compares all three sums, hi and lo exactly, against fresh sums built from the terms still held, which have never forgotten a chunk.

The exponent ranges cover the edges. One range spans from -1000 to 1000. One is narrow, around zero, so a few chunks are touched repeatedly. One sits down at -1074, where subnormal chunks sit. One sits up to 1023 at the top. The factor ranges stay within |v| < 2^500, as the callers keep products.

The second test targets the integer word. It uses three spreads: tiny, 1000, and kSmallIntegerLimit - 1, so the largest products reach close to 2^62. It feeds the same numbers to one sum as integers and to another as doubles. Occasionally it adds doubles of other magnitudes to both, so the word and the chunks mix. It removes old terms through the subtract-small paths, so the word's sign changes and totals of either sign appear. It calls carry() only every 200 steps on the integer side, so readings must fold an unfolded word. Reading squares with pairWith({-0.5}) checks that an extra term combines correctly with the word. Every 97th step the two sides must agree in hi and lo exactly.

Beyond this file, the header comment gains points 6 and 7. All the existing add entry points pass used_ along. The aggregate code probably needs to send INTEGER arguments below the limit to the integer path while everything else, including integers up to 2^63, stays on the double path. An aggregate-level test should confirm that integer tables give what the same tables as REALs give, in plain groups and in every window frame.